The serial layer keeps its bookkeeping (selected interface, stored baud and handshake per interface, the open descriptor, the device paths) as a loose set of separate globals. Tests have to include an internal header just to read them, and nothing puts that bookkeeping back to a clean starting point between test cases. One test's leftover port or settings can then colour the next test's result. Tests should read the same values through one grouped, clearly test-facing view of the serial state, and each test should be able to start from a known clean state.

Today the SERInit tests include the internal serial state header and read free variables directly: serial::fd for the descriptor, serial::SERType for the selected interface, and serial::SERBaud and serial::SERHandshake indexed by interface. The transport tests do the same. On the library side these are individual definitions: the four USBPATH buffers, SERPathInit, SERType, the two tables and fd. path_slot and close_port refer to them by name, and so do SERInit and select_interface. Nothing exists to return them all to zero at once. A test fixture can only get a clean start by knowing every variable and clearing each one.

That is the real gap. Several tests depend on untouched starting values. InvalidInterfaceChangesNothing expects SERBaud[0] and SERHandshake[0] to be 0 after rejected calls. The close and reopen tests expect SERType to move between 1 and -1. If an earlier test left a port open or stored a rate, these checks pass or fail by accident. I will gather the globals into one State value held as `state`, and give the module a reset that first calls close_port and then assigns a value-initialised State. With that, adding a field later cannot be forgotten in the reset. The obvious alternative is a reset function that zeroes each global by hand. I reject it because it has to be kept in step with the variable list forever. A second option, leaving the tests on the internal header, keeps them tied to a file meant only for the library's own sources. So the tests will include a small testing header, and the library sources will include the state header directly.

The ordering inside reset matters. close_port closes only when SERType is a valid interface and fd is at least 0. SERType 0 means never opened and -1 means closed, and in both cases the descriptor is not ours. Reset has to close before wiping, because once the state is value-initialised SERType is 0 and the real descriptor would leak. After the wipe, fd is 0, but SERType is also 0, so a later close_port will not touch descriptor 0. SERPathInit also returns to 0, so the next SERInit runs SERGetPaths again, which is what a clean start should do.

Inside this test file the work is mechanical. Every read of fd, SERType, SERBaud and SERHandshake becomes a read through serial::state. That includes the port_settings helper that calls tcgetattr on the descriptor, and the FD_CLOEXEC and fcntl checks. The include switches to the testing header. The assertions themselves do not change. A rejected baud still prints "invalid baud rate!!!" and leaves the port open with SERType and SERBaud[1] set. A failed open still reports "error opening port", keeps SERType at 2 with a negative fd, and still stores the requested 9600 and handshake 3.

Elsewhere, the SERInit source and the transport source need the same renaming, and the state source is rewritten around the struct. While I am in the SERInit source, the repeated fputs-plus-fflush pairs for error messages are folded into a shared message helper. The captured text has to stay byte for byte the same, because these tests compare it exactly. Whether the SimRobot fixture should call reset on setup or teardown still needs a look. That is probably where it belongs.

The tests should keep pinning the observable contract through the new view. An out-of-range interface changes neither SERType nor fd, nor the index-0 table entries. A failed open keeps the interface selected with the requested settings stored. A closed interface reopens with its stored rate and handshake. The descriptor carries FD_CLOEXEC. Every supported rate programs both the input and output speed.